The robot program reader is too trusting of damaged files. An icon on a corner cell or on an already occupied cell, a truncated file, numbers outside the 16-bit range, scroll positions out of range, too many icon lines, an empty file or an absurdly large file should all be refused with the right message-box reason, not loaded into a broken program. A memo with bytes that are not code page 932 should still open. Saving should write memo line breaks consistently as CR LF and must never overwrite a read-only file. This keeps the editor from crashing on bad input and from damaging files the user protected.

ParseRobotFile promises to validate the whole file up front and return either a complete program or a refusal with a reason. Today the only reasons documented are the ones the file format itself names. Several malformed inputs slip past or have no defined outcome. An icon on a corner cell or on a cell that already holds one would break the lattice's invariants. So would a file that ends early, out-of-range numbers or scroll positions, more than 100 icon lines, or an empty file with no header. Any of these could leave a half-built program.

I map each of these to one of the existing message-box reasons rather than inventing new ones. Cell problems count as a broken icon position. Structural problems count as a broken data section. I expose the reason strings as shared constants, so the parser, the refusal message builder and tests all use one spelling; a duplicated Japanese literal drifting apart would be easy to miss. The upfront design reads the whole file into memory, so I also put a ceiling on its size: 16 MiB, far beyond any real robot file. A file over it is refused as broken instead of being read. Undecodable bytes become U+001A rather than a refusal, so a damaged memo does not lock out the program. A memo list that starts with "END" yields an empty memo.

On the write side, memo line breaks in memory may be LF or CR alone, so EncodeRobotFile normalises them to CR LF. WriteRobotFile must leave a read-only file alone. Tests should cover each refusal and its exact reason, the boundaries of the 16-bit and scroll ranges, exactly 100 against 101 icon lines, the size limit, U+001A replacement, memo line-break normalisation, and an untouched read-only target.